The typesetter reads the manuscript path it is given without checking what that path is. Pointed at a FIFO, it hangs for ever. Pointed at a character device such as /dev/zero, it keeps reading until memory runs out. An enormous file can tie up a run for minutes and gigabytes. A directory only fails at the read, with a bare "read: Is a directory".

What is wanted is to refuse anything that is not a regular file, and any file above a sensible size, at once. The error should say what the path actually is.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It uses the mode only to decide whether to reserve space, then reads in 64 KiB chunks until EOF. So a directory fails at read(). The open of a FIFO blocks waiting for a writer before fstat ever runs. /dev/zero never reaches EOF. I'll open with O_NONBLOCK so a FIFO open returns immediately, then refuse anything where S_ISREG is false. The message will be "not a regular file (…)", naming the kind: directory, FIFO, character or block device, socket. I'll also take a size limit that defaults to SIZE_MAX, so other callers keep reading as before, and check st_size against it before reading. Because the file may grow between fstat and EOF, the read loop checks the limit again before each append. I'm checking after fstat rather than calling stat on the path first, because that check would see a different object than the one I open.

The run code passes a manuscript limit, probably 128 MiB. The limit needs a home in the run header, and the error text says it in MiB. Expected strings for directories change in the file_io and typeset tests. This test should pin down the FIFO and /dev/zero messages, which also proves no hang occurs. It should also cover a sparse file just over 3 MiB, refused under a 3 MiB limit and read under a 4 MiB one, without writing real blocks. The test file needs sys/stat.h for mkfifo.